The warm design path solves its grid points one at a time. Each point does one paired analogue/discrete Hessenberg solve. Frequency-grid work in the warm path should instead be batched across many points, so the chosen SIMD level can carry several points at once. Warm redesigns happen often, and their cost matters. Results must stay bit-identical to the single-point solves, and the cold path must stay unchanged.

Right now the per-point loop in NetDesign::design computes sa and z for each frequency. When runWarm is set, it calls net::warmPoint to get x and g, which pairs only the analogue and discrete systems of that single point. Otherwise it calls net::resolvent twice. Because of this one-point-at-a-time shape, the Hessenberg kernels never get more than one point of a model to vectorise across. I plan to solve every point's warm solutions up front with net::warmPoints over freqs and N. That fills warmX and warmG, and the loop then just points x and g at row p. The cold branch keeps its own local coldX/coldG buffers and its resolvent calls with the same failure returns. The sibling designs (points() and fitPoints) change the same way, and warmPoint goes away, so its callers and the lockstep test need updating.

The buffers are sized by kMaxPoints, so I still need to check that N never exceeds it. Failure still returns false before fitPoint runs. A test should check that warmPoints gives bytes identical to solveHess for analogue points and to resolventWarm for discrete points, at several frequencies including 0.